The code that sets the target name and target picture on the cockpit, and on the navigation screen while it is open, is copied privately into at least two source files. The same is true of the small check-box helper that shows a 0/1/2 value, which several config and main screens each keep their own copy of. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every caller. Visible behaviour must not change: the cockpit and navigation screen should show exactly what they show today.

Right now this file and the target-picking file each have an anonymous namespace with NavOpen, ShowName and ShowPicture. ShowName writes the caption to Cockpit.lblNAV, and to NavScreen.lblNAV only when NavScreenOpen equals True16. ShowPicture does the same thing with imgTarget. The two copies are identical, so any fix to one has to be repeated in the other by hand. The check-box screens have the same problem. CheckStateOf maps 0 to Unchecked, 1 to Checked and any other value to PartiallyChecked. SetCheck blocks signals, turns tristate on only when the value is 2, and sets the state. That pair sits in two screen files.

I'll turn the two target helpers into ordinary functions in the kestrov namespace, defined here next to UpdateTargetInfo. ShowTargetPicture(Game&) already exists and is public, so reusing the name ShowPicture as an overload that takes a PictureRef would be confusing. I'll call them ShowTargetName and ShowTargetPictureRef instead. Their definitions come after UpdateTargetInfo, which calls them, so they need a declaration earlier, probably in the header these files share. I still need to check that header and add the declarations. NavOpen is only a one-line wrapper and isn't worth exporting. I'll write the NavScreenOpen == True16 comparison directly in the two places that use it, which are ShowTargetPicture here and PickPlanet in the other file. For the check boxes, both screens will include a shared CheckBoxValue header in place of their local copies. I'll have to make sure that header gives the same mapping and signal blocking as the copies it replaces.

Some details have to be kept exactly. ShowTargetPicture and PickPlanet write the navigation screen's name only when it differs from the planet name; they don't call the unconditional helper, and that stays. ShowTargetPicture still returns early when the target is above 600 or is not in Planets. The free-point path still clears the picture with an empty PictureRef. The Cargo path still uses picture 1 from the cargo image list. In this file that list comes from the PodPictures constant, while the other file spells the same string out directly.

Tests should check that with the navigation screen closed only the cockpit's lblNAV and imgTarget change and the NavScreen fields stay as they were. With it open, both should change. Picking a free point, an enemy, a pod or a planet should give the same captions and pictures as before. For check boxes, 0, 1 and 2 should give Unchecked, Checked and PartiallyChecked, tristate should be on only for 2, and setting a value should not fire the box's change signal.